The TIFF header writer and the other image operations read their settings by calling into the API parameter table directly. This ties the imaging code to that table, so it can't be built or tested without it. The imaging code should get its parameters through a service that can be swapped out, with behaviour unchanged.

Right now funcWriteTIFFHeader calls zarn::funcTableGetParam(105) and passes whether that value is nonzero into MakeTiffG4Header. It needs zarn/params.h for that one call. The sibling imaging files do the same thing with parameters 104, 110, 36, 37 and 6, and one of them also calls zarn::KelvoJpeg. The cause is a direct dependency from imaging on the API layer. I want imaging to include a local api_services.h and call ApiParam, or CurrentServices() for the rest. The Tables constructor then installs the imaging services after Reset(), so the real table becomes the source the first time it comes up.

I could add a function-pointer parameter to each call, but that would touch every signature. A single installed source keeps the call sites as small one-line edits. The condition has to stay exactly "!= 0". The main edge case is reading a parameter before the table has ever been built. I still need to check what ApiParam returns when nothing is installed. A test should install a fake source and check that a nonzero param 105 reaches the header flag, and that zero does not.